The keyboard-access tests for the main window are half-finished. The per-page tab-order cases expect nothing, so any order passes, and the tests print every stop's spoken name to stdout. The day-change step waits up to a minute on a signal rather than on the day actually being selected. The focus-ring test also checks combo boxes, which keep the platform focus frame. The appearance test grabs whichever segmented picker comes first in the settings window. I want each page's expected reading order pinned, the noise gone, and the checks aimed at the right widgets.

Right now `PageTabOrderTest` tabs through each page twice, with a day change in between. It checks that every stop has a non-empty spoken name and that Shift+Tab visits the same stops in reverse. But every `PageCase` carries an empty list of expected names, so nothing pins the actual reading order. The names were only dumped through `std::cout` via the `names` helper, which was fine for eyeballing while building the feature but is noise in a test run. I want to turn those printed sequences into expectations: one regular-expression list per page, matched against the spoken names of the stops. I assume the fixture matches them in order, which still needs a look. I'll use anchored patterns like "^Overview$" where the text is fixed, prefix patterns like "^Export" or "^Folder " where a suffix varies with data, and "20\\d\\d\\. " for the month heading, so the example data's dates don't break the test. Locations gets only "^Drives & folders$" and "tracked".

The day-change step currently sets up a `QSignalSpy` on `selectedDayChangesChanged` and waits up to 60 seconds for it. That ties the test to one particular signal being emitted after `selectDay`, and the timeout is far longer than it should be. What I actually need is for the selected day to be the one I asked for, so I'll compute the day two days before `history().today` in the system time zone and use `QTest::qWaitFor` on `m_model->selectedDay() == day`. With the spy gone, the `QSignalSpy` include can go, and `QTimeZone` gets included explicitly since it's named directly. The `iostream` include and the `names` helper also go once the prints are removed.

In `EveryKindOfOurOwnControlShowsItsKeyboardFocus`, I grab the first `ThemedView` stop of each kind with and without focus and expect the two images to differ. Combo boxes are pop-up menus that deliberately keep the platform style's focus frame, so our own focus drawing isn't what this test should judge there. I'll skip any stop that `qobject_cast`s to `QComboBox` and leave a comment explaining why. I'll also stop requiring `SymbolButton` in the list of kinds that must have been checked. That list demands exactly one check per kind, so any kind that doesn't come up as a `ThemedView` stop on these pages would fail the test spuriously.

`TheAppearanceChosenByAScreenReaderIsTheOneShown` uses `findChild<SegmentedPicker *>()`, which returns whichever picker comes first. If the settings window has, or gains, another segmented picker, the test quietly exercises the wrong control. Looking the picker up by its accessible name, "Appearance", makes the intent explicit and holds up if more pickers are added. The existing `ASSERT_NE` still catches the case where no picker carries that name.

Elsewhere, `ButtonAccessible` needs to report its role live. A button's accessible interface can be created and cached before the button is marked as a choice. The role then has to be computed from `roleOf(*button())` on every query rather than fixed at construction. I expect that matters for pickers whose segments are queried early, as in the appearance test. The focus test's tab stops shouldn't depend on it.

What the tests should now pin down is this: each page's stops, in reading order, match its patterns both before and after switching to another day. The reverse round equals the forward one. Every stop has a spoken name. Each listed control kind draws a visible focus indication, with combo boxes exempt. The appearance picker exposes itself as a grouping, and the appearance a screen reader chooses through it is the one applied.